Before the main window opens the entry window or the history window, it frees memory: it drops the table pages it keeps and then releases what has been left free. That step is written out twice, each copy with its own comment. The two copies could drift apart if one is changed and the other is not. The wanted outcome is one shared step, with one explanation, that both commands use. Behaviour must not change.

Today apriInserimento and BtnStorico_Click each call Data1.releaseCache() and then releaseFreedMemory(). They call them in the same order, just before the other window runs under runGuarded. The comments say why. The import, reading every snapshot, or a comparison all add their peak on top of what the process already holds. The cached pages are stale once another connection writes. The history comment names reading every snapshot and a comparison, and points back to the import case. Since the two sequences are the same, I am moving them into one private member, releaseMemoryBeforeAnotherWindow. It goes next to releaseMemoryLater in the class declaration in the header. The combined comment sits on that member and names the three peaks.

I am not folding this into releaseMemoryLater. That one runs after a window has closed and has a different purpose. Keeping the two apart keeps the before-and-after order clear at each call site. I am also not leaving the code inline, because the whole point is that both entry points stay in step. The order has to stay the same: first the cache, then the freed-memory release. Otherwise the pages dropped by releaseCache would not be handed back. A test should check that opening either window still empties Data1's cache beforehand, and that the grid reloads with CaricaGriglia afterwards when that happens now.